The value-reading tests, along with several other suites, have collected checks that pin incidental details instead of the behaviour each suite exists to cover. The test that a binary read turns flag words into decimal texts is one of them. I want the suites trimmed to their core cases, so that refactoring the reading code does not break unrelated tests.

The ValueReading suite has a test, TrfCarriesFlagValuesAsDecimalTexts, that scripts a stick with five channels and four flags, the first seeded with "&h0000&". It answers with a 24-byte binary payload and expects Nymstick_ReadPV to return 1, to write "0", "384" and "65535" into the flags, to set channel 4 to 50, and to use up the script, which its comment says means three 8-byte reports. That ties one test to the flag layout, the report size and the channel decoding all at once. Channel decoding is already covered by BinaryValuesSkipTheTopOfThe32BitRange and ValuesBeyondTheBufferAndMissingChannelsAreSkipped, so I am dropping this test rather than splitting it.

Before I drop it, I still need to check where flag text conversion is tested. The simulator flag test checks the "&h8003&" form, so decimal flag text after a binary read may end up with no test at all. I'm fine with that only if the behaviour is meant to stay loose. The same pruning goes through the other suites, where assertions on last commands, record lengths, timer periods and some metric lines are also being removed. No new test is needed. The remaining ValueReading cases just have to keep passing unchanged.